Templates and the construction export check stored numbers against ranges, but two things are off. The sill's cross-section (width and height) and the outer shares of transom, sill and glazing bar are kept in templates, yet nothing bounds them, so a damaged file can carry any value into the model. Meanwhile a facade element under a steep roof is refused: its top-corner heights, and its height, stand where the roof meets the facade, which can exceed the panel-length range applied to them. Bound the unchecked members sensibly and stop rejecting valid steep-roof elements.

Today the conservatory's own bounded list covers only the building points: their places and turns. Schwellen_b, Schwellen_h, Aussen_Riegel, Aussen_Schwelle and Aussen_Sprosse are stored and read back with no check. No dialog edits them, but their siblings in the cross-section dialog have ranges already. So I give the sill's two sizes the Querschnitt range and the three outer shares the Aussenanteil range. That matches what a user could type for the neighbouring fields, rather than inventing a new physical limit. On the element side, Hoehe, hoehe_links and hoehe_rechts use the Hoehe range, which is probably sized for one panel length. The top corners follow the roof line, and on a steep roof that can lie higher than any single length. Those three belong with the element's place, so they take the Ort range. Niveau and the wall members keep their dialog ranges.

Beyond the ranges, each bounded member should also be writable through its entry, not only readable. A check that pushes every listed member just past its bound can then be driven from the same list, instead of a hand-kept parallel table that drifts. I extend the GLIED macro with a writer lambda as the fourth field of Glied. Some members are probably not double; the comment on toleranz mentions single precision. So the writer casts to the member's own type using std::remove_reference_t of decltype(r.m). That needs <type_traits>. Making the writer a separate field keeps the reader's signature and Gliedfehler untouched.

Once the aggregate gains that field, every other place that builds a Glied must supply it. The template-value side builds its conservatory entries from the cross-section boxes. Each box's accessor already hands out the member by reference, so its writer just assigns through it. That list should also leave its anonymous namespace and be declared in its header, so a test can walk the full conservatory set: boxes first, then the model's own. In the same pass, the facade's knot places should be checked with KnotenGlieder per knot before the elements. Right now they are probably skipped, even though a knot list exists.

As edge cases, the test fixture for a rich conservatory probably fills these five members with values that would now fall outside their new ranges. It needs to shrink them, halving the sill sizes while they exceed 100 and the shares while they exceed 1, the same way it already tames the box fields. Otherwise the reference file starts failing for reasons unrelated to the test. Values exactly on a bound should still pass, since the toleranz slack stays as it is. Elements that were fine before stay fine, because Ort is meant to be the wider, place-like range; that still needs a look against the constant's definition.

A test should pin down four things. For every entry of every bounded list, writing a value just beyond either bound makes the reader refuse, and the message names the record and the member. The untouched rich conservatory passes. An element whose top corners sit high under a steep roof is accepted. A knot outside its range is reported with its facade and knot number.